SARIF output is assembled as one complete JSON value, with every result held in memory, before any of it is written. On runs with very large numbers of issues this costs a lot of memory and delays all output. SARIF should be written out as the results are produced, with the same layout as today: indented by 2 and ending in a newline. It should also carry a note for each file whose issues were cut by --max-issues.

Today formatSarif pushes every resultOf into a Json array, nests it inside run and the log, and returns the whole ordered_json to be dumped. The entire results list exists twice over, once as Json values and once as text, before anything reaches the output. To stream it, I make writeSarif build only the skeleton with an empty "results" array, and add the invocations notifications when some files have notShown issues. A helper dumps that skeleton with indent 2 and locates the member text `"results": [` followed by `]`. Because a quote inside a dumped string is escaped, that text can only be the real member. The helper writes everything up to the opening bracket, then each element on its own line, then the remainder.

I prefer this to hand-writing the SARIF envelope because nlohmann still lays out everything except the array, so the format stays what dump(2) gives. Each element is dumped on its own. A space run is inserted after every newline to reach the element indent, which is the member's column plus 2. Dumped strings hold no raw line breaks, so every newline starts a line. With no elements, finish writes nothing between the brackets, giving `[]`. Dumping uses the replace error handler, so invalid UTF-8 does not throw. formatSarif stays as a wrapper that collects the output into a string. Tests should check that the streamed text matches dump(2) of the equivalent full value byte for byte, for zero, one and many results, and with and without notifications.